The test hook that holds one of a stream-motion driver's channel locks cannot act like a real caller stuck inside a call. While it holds the lock it keeps the driver itself claimed, so no other thread can use the driver in that time, for example to issue a start. Tests therefore cannot check how a start behaves when another caller is blocked on a channel lock. The hook should claim the driver only long enough to find the channel. It should also accept an optional delay before it takes the lock, so a test can line the hold up with another thread's call. Existing calls must keep working.

Right now `stmo_hold_channel` calls `driver.flag.borrow()` and keeps that guard for the whole body. Inside `without_gil` it calls `driver.core.hold_channel_for_test(which, d)`, which takes the named channel's lock for `d` and returns false for an unknown name or when there is no connection. The ValueError is raised only after the hold has finished. Because the borrow lasts the full hold, any other thread's call on the same driver cannot run during it. A real caller held off the processor inside a call does not block the driver that way, so the hook does not model the case it exists for.

I will split the lookup from the hold. The core will hand back a `std::function<void(nanoseconds)>` through `channel_holder_for_test(which)`, built from each channel's `lock_holder_for_test()`. The borrow will cover only that lookup. Then the GIL is released and the function is called with no borrow held. An empty function means a bad name or no connection, and the ValueError is now raised up front, before any sleeping. Because the holder may run beside other calls and even after a disconnect, it must keep the channel alive on its own. I still need to check that `lock_holder_for_test` captures shared ownership rather than a reference into `connection_`. The new `after` argument defaults to 0.0, so existing callers are unaffected. Like `secs`, it is clamped to the range 0 to 60 seconds, and the sleep happens before the `locked` timestamp is read, so the returned pair still brackets only the hold itself. The hmi and rmi drivers get matching `hmi_hold_channel` and `rmi_hold_channel` hooks built the same way on their request channels.

Tests should check three things. First, a start issued from another thread while the hook holds "messages" or "replies" is let through by the driver claim and waits only on the lock. Second, the `(locked, released)` pair reflects `after` and `secs`. Third, an unknown channel name raises at once. A hold that outlives a disconnect should also finish cleanly.